Today the limiter skips its look-ahead only when the input proves it stays within the limit all the way to its end. A long sound that is quiet for most of its length but has one loud burst therefore gets limited block by block from the start. Quiet stretches should pass straight through in large chunks even when loud material follows. The output must stay exactly what block-by-block limiting gives, however the reads are sliced.

Right now Prime asks Input().StaysWithin for everything left from the current position to the end. If that holds, it sets passThrough_ and Read just copies the input. One sample over the limit anywhere later disables the shortcut for the whole sound. I want to check a fixed window instead: a whole number of blocks, kPassBlocks of them, plus the three look-ahead blocks after it. If that span stays within the limit, every block in the window has unity gain, and so does the look-ahead of its last blocks. The window can then be copied untouched. The limiter re-primes at the window's end, which falls on a block boundary, so its state matches what block-by-block processing would reach. I'll replace the passThrough_ flag with a passLeft_ frame count. Read will loop, priming inside the loop and clearing primed_ when a window runs out. Position will treat a window in progress like unprimed. Seek must clear passLeft_.

The test should build a sound from samples with a 50-sample burst set to 900000. It should move the burst to just before the window's end, to one block after it, to two and three blocks after it plus 10, and far beyond. One case should have no burst at all. Each case reads the limiter over the segment list in slices and compares it with a limiter over a function stream that reports no peaks.